The normal quantile function (norm_ppf) over arrays is slow. It computes every element through a scalar loop full of branches: the p == 0, p == 1 and tail checks, plus the erfc inverse. The compiler cannot vectorize that loop. Most probabilities fall in the central region, so that common case should run fast while the tails, the ends and NaN keep exactly today's results.

Today norm_ppf walks q one element at a time. It maps 0 to -inf and 1 to +inf, and otherwise returns mu - erfc_inv_rational(2p) * sigma * sqrt2. erfc_inv_rational branches internally, into the AS241 central rational for |q| <= 0.425 or a log/sqrt tail path, so the loop body never vectorizes, even though most inputs take the cheap polynomial branch. I am pulling the central rational out into its own helper. AS241 then calls it, and special can expose erfc_inv_central and a matching erfc_inv_is_central predicate.

My plan is two passes over restrict-qualified pointers, marked with QUARNEL_VECTOR_CLONES. The first pass writes the central formula for every element unconditionally, so it compiles to branch-free vector code. The second pass skips elements the predicate calls central and rewrites the rest: ±inf for exactly 0 and 1, and the full rational for tails and NaN. A per-element blend inside one loop would still evaluate the log/sqrt path everywhere, which is why I am not doing that. The central pass must be harmless on out-of-range input, since its results get overwritten anyway.

The predicate has to agree exactly with the |q| <= 0.425 branch inside erfc_inv_rational, so boundary elements give identical results. Part of that is the switch from dividing by 1.4142135623730951 to multiplying by kInvSqrt2Erfc, which needs checking: the central and rational paths should use the same scaling so results line up. Tests should compare the vector path against scalar erfc_inv_rational output. They should cover the 0.425 boundary, 0, 1, NaN, and tiny and near-one p. The arrays should have odd lengths so remainder handling gets exercised too.